The histogram window can show stale figures. When bytes from the instrument have arrived but are still waiting to be handed to the decoder, a refresh draws without them. They only appear on a later frame, or once the link gets round to them. Each refresh should first take in everything the link has received, so the window shows current counts. The test should prove that the refresh itself shows them.

Right now the histogram test feeds its bytes straight into the decoder and then waits with QTRY_COMPARE until the Count figure reads 4. That only shows the figures turn up at some point. It does not show that a given refresh includes them. The link is being changed to hold a stream's bytes back for a display frame and release them on a catch-up. So the histogram window needs to announce an upcoming refresh through aboutToRefresh, and the session's catchUp has to run before the figures are drawn. In the application this is one connection between the window and the session, and the test needs the same connection, made itself.

To test it, I connect aboutToRefresh to InstrumentSession::catchUp and give the fake socket an onCatchUp hand-over. The hand-over clears itself, then delivers the arrival bytes through the socket rather than the decoder, and queues a zero-delay read of the Count figure. If catch-up ran before the draw, that read sees 4. If it ran after, the read sees the old figure. The Mean, decoded and rejected checks stay as they are. The file's summary comment should also mention the catch-up, and QTimer needs to be included.